Pressing Tab in the window can land in the preview pane, where the keys then scroll the message and follow its links. The preview should never be a stop in the keyboard's tab walk; only a click should give it focus. Keyboard users should move between the real controls without slipping into untrusted content.

Today BrowserPane is a QWebEngineView with the default focus policy, whatever its role. So the window's tab chain includes every pane, the preview among them. Clearing TabFocus on the view itself is not enough. The engine makes its own child widget that takes the keys for the page, with a policy of its own, and may replace it later. When a page's own tab walk ends, the engine hands focus on along the window's tab chain, and that child would still be a stop. I therefore give the pane a const m_tabStop, true only for Role::CategoryPage. For any other role I drop TabFocus from the view in the constructor. I also override childEvent so that each widget child loses TabFocus once it reaches ChildPolished, which catches the engine's replacements too.

I remove only the TabFocus bit, so ClickFocus stays and a click still focuses the pane. GotFocus stays as it is; the window hands that focus on to the category page. The class comment needs a line about this. A test should tab through the window and confirm focus never reaches the preview or its children. It should also check that a click still focuses the preview and that the category page keeps its tab stop.